When I load tuning parameters, the file chooser still says "Pump Settings File (*.pmp)" and only lists .pmp files, even though tuning files can have any name. The tuning dialog should have its own title, show all files, and accept files that have lines not allowed at the current access level.

Right now select_pump_settings_file always builds the FileChoice with the "*.pmp" mask and the fixed title "Select and View File - Pump Settings File (*.pmp)". Apart from the folder and the prompt, the only thing a caller can change is the bool refuse_no_access. TuningDefaults::open_load_tuning_parameters passes false for that bool, so the strictness is already correct for tuning files. What is wrong is the mask and the title. I could add two more string parameters next to the bool. Instead I'll put title, mask and strictness into one struct with two constexpr instances, kPumpSettingsFiles and kTuningFiles. That keeps these three values from drifting apart, and a call site that names kTuningFiles is easier to read than a bare false.

The new parameter defaults to kPumpSettingsFiles, so the pump-settings callers that relied on the old default keep their title, mask and strict check. I still need to look for any other caller that passes the bool explicitly, because it would no longer compile. The acceptance test stays "check.usable && !(kind.refuse_no_access && check.no_access)", so the refusal logic does not change. A test should cover three things. The tuning chooser gets "*.*" and its own title, with the prompt appended after " - ". A tuning file with no_access set is accepted. The same file is refused through the default pump settings kind.